The data-table reader accepts numbers that do not fit the field they are in. A 32-bit field holding 4294967297, a 16-bit field holding 40000, an i8 past its limit, a fixed field with more integer digits than its WIDTH and DECIMALS allow, or "inf" and "nan" in a decimal field are read wrapped around, as 0, or as values no count can have. Code declared 64-bit, or stored as a decimal, is also cut to 32 bits where an int is wanted, so 4294967297 becomes folder 1. Such files should be refused with a message naming the file, field, row and value.

Today every integer type string, whether "i4", "integer", "i2" or "i8", maps to TipoCampo::Inteiro and nothing records its width. When a table is written back, TextoDeTipo always emits "i4". A value is checked only for being an integer at all; the "12x" case already gives "não é inteiro". Nothing compares it with what the field declares. Decimal fields carry largura and casas, but the reader does not seem to hold values to those limits either. Texts like "inf" or "nan" probably get through the floating-point parse. Callers that need an int take the 64-bit value from inteiro and narrow it, and that is how 4294967297 silently turns into 1.

The cause is that the field's declared range never reaches the point where values are parsed. TipoDeTexto needs to report a bit count, 16, 32 or 64, along with the type. The row parser then checks each value against that range. For decimal fields it checks the integer digits against WIDTH minus DECIMALS and refuses anything that is not finite. TextoDeTipo takes the bit count back so a file that is read and written keeps its i2 or i8. Texto of a decimal clamps the places it writes to 0–18, as the new CasasEscritas does, instead of trusting whatever casas holds.

Silently clamping or saturating would be wrong here, because these are codes and counts. A value that is off by the wrap is worse than a refusal. The error messages follow the existing style, a "valor \"…\" do campo A, linha 2" prefix inside the "não é uma tabela válida" wrapper. I also can't simply make every caller narrow more carefully by hand. A single TabelaDados::inteiroEntre(linha, campo, minimo, maximo) reads the 64-bit value, throws naming the field, the 1-based row, the value and the range, and returns an int. With the defaults it covers the whole int range, and a caller can pass tighter bounds. Callers that currently narrow inteiro still need a look so they move to it.

Some edge cases matter. For i8, 9223372036854775808 is one past the maximum, so the parse overflows and must be reported as not fitting, not as non-integer. The negative side of i4 at -2147483649 needs the same treatment. For decimals, DigitosInteiros uses WIDTH minus DECIMALS, so WIDTH 14 with DECIMALS 2 allows 12 integer digits and rejects 1000000000000.00. A field with no usable WIDTH, where largura is not above casas or the difference exceeds 18, falls back to 18 digits, which makes 1e19 fail. Exponent notation such as 1e308 has to be counted by magnitude, not by the characters before the point. "-inf" is as invalid as "inf".

A fixed column with DECIMALS 0 can legitimately hold a 64-bit count. inteiro must return 4294967297 from it, as it does for i8, and only inteiroEntre refuses it for int use. The message there is "o campo A da linha 2 vale 4294967297, fora da faixa de -2147483648 a 2147483647".

The tests should pin the exact full messages for one integer case and one decimal case, and substrings for the others. They should cover each integer width at an out-of-range value, both fixed declarations, the undeclared-width fallback, and inf, nan and -inf. A separate test over i8 and fixed WIDTH 12 DECIMALS 0 checks that inteiroEntre accepts 7, that inteiro still returns the large value, that the exact out-of-range message appears, and that a tighter range of 0 to 5 rejects 7.